The test sources no longer match the project's formatter settings. Several tests are wrapped differently from what the formatter now produces, which creates noise whenever someone runs it. The tests should be reformatted to the current style, with no change to what any test checks.

In the export test, the loop over {layout, photo} calls CheckSaveUnderFaults with a brace-initialized argument. That argument holds an inline lambda, and the current formatting splits it across three lines in a way the formatter no longer keeps. The behaviour is fine. Only the layout is at odds with the wider column limit the other test files are being rewrapped to. I am binding the lambda to a local named run inside a braced loop body so the call fits on one line. The captures stay by reference, and both in and out are still live when CheckSaveUnderFaults runs, so nothing changes in meaning.

The neighbouring test files are only rewrapped: EXPECT_EQ messages, vector literals and tuple loops are mostly joined onto longer lines, though one overlong case initializer in the setup dialog test is split from two lines onto three. No strings or values change. The check is that the test suite still passes unchanged and that running the formatter again leaves every file as it is.